The background staging code and its foreground sibling each open with private shorthand names for the rectangle, texture-coordinate and picture types of the background model helpers. The same code also reaches those helpers through a one-letter alias, so a reader sees `M::Moved(...)` next to a bare `Rect`, with nothing at the use site saying where `Rect` comes from. I want each file to name these types in one consistent way, tied visibly to the model helpers. Nothing the files stage may change: the same textures, models, shaders and seed files.

Today the anonymous namespace at the top of this file sets up four aliases. Three are for single types, `Rect`, `Uv` and `Picture`, each taken from `DataBackgroundModels`. The fourth, `M`, stands for `DataBackgroundModels` itself, and every helper call goes through it: `M::StageJpeg`, `M::Morph`, `M::Moved`, `M::StageModel`, `M::BlendedShader`. So the code mixes two ways of referring to one struct. A lambda passes a bare `Rect` to `M::Moved`, and `M::StageJpeg` hands back a `Picture`. The foreground file does exactly the same.

The root issue is that names are duplicated. The type aliases add nothing that `M` does not already give, and at the point of use they hide the fact that `Rect`, `Uv` and `Picture` belong to the model helpers and are not general geometry or image types in `corvellan::content`. Each file also keeps its own copy of the three aliases, so the pattern grows with every new background file. It seems more useful to drop the type aliases and write `M::Rect`, `M::Uv` and `M::Picture` at each use.

There is an alternative: keep the type aliases and remove `M` instead, spelling out `DataBackgroundModels::` on every helper call. That would make the helper calls, which are much more common than the type names, long and noisy. Another option is to move the aliases into a shared header. That would leak short, generic names like `Rect` into anything that includes it, which is worse than the present situation. Keeping only `M` holds the brevity while giving one spelling.

Here is what has to change in this file. It has the `Screen` and `UnicornPlace` constexpr rectangles, the return type of `LayerUv`, and the `picture` local in `StagePictureLayers`. It has the lambdas in `StageParticleLayers` that build `Rect` and default `Uv` values for the bird path and the castle glow. It has the parameter of `UnicornShader`, and the `still` and `frames` pictures in `StageUnicorn`. Last is the `frames` picture in `DataBackground::WriteSeeds`, whose second argument line needs re-indenting to stay aligned after the longer type name. In the foreground file the same applies to its placement rectangles, its staged pictures, and the `Part` struct's `std::function<M::Rect(float)>`, `const M::Picture&` and `M::Uv` members, along with the `M::Uv{...}` literal for the frame. Before I finish, I should probably search for any other file that still uses a bare `Rect`, `Uv` or `Picture` expecting these aliases.

There are a few edge cases to watch. `WriteSeeds` is a member of `DataBackground`, not code inside the anonymous namespace, but it can see the namespace's names from the same translation unit, so `M::Picture` resolves there just as `Picture` did. The default-constructed `M::Uv{}` in the lambdas must give the same value as `Uv{}`, and it does, because it is the same type. `constexpr` on the rectangles is not affected. Because every alias named the identical type, no overload or template deduction can change.

Since this is a pure renaming, the test is that behaviour stays exactly the same. The build must compile with no leftover unqualified uses. The staged textures, `.mlf` models and shaders, including `unicorn_animated.mlf` and the check done by `CheckUnicorn`, must come out byte-for-byte identical to before, as must the seed files that `WriteSeeds` writes. If a staging snapshot or golden-output comparison already exists, it should pass without any change.